An export or a batch run can overwrite the very files it reads. If the user picks the time sheet's own file as the XLSX, CSV or PDF destination, the export replaces the sheet with a document it can no longer load. A batch run given its batch file, database or configuration as an output path overwrites its own input. The same output path should be refused with a clear Chinese error message instead, and the existing file should stay untouched. The three exporters and sheet saving should also write files one common way, not each in its own.

Today this file has two ways of writing a file. The XLSX and PDF exporters use a local class, TFileSwap. It reserves a QTemporaryFile beside the target under a dotted name and widens that file's permissions to owner read-write plus group and other read. Once the library has written the file, it renames the temporary over the target with std::rename. The spreadsheet CSV exporter uses QSaveFile instead, and so does TTimeSheet::SaveTo in the sheet code. Neither path knows which files the current operation reads, so nothing stops an output name from being one of the inputs. The rename or commit then quietly replaces the source.

The cause is that writing is scattered, and no place has the context to make the check. I don't want to add an "is this an input?" test in each exporter and in SaveTo. Instead I'm moving the write-beside-and-rename logic into a shared TOutputFile in base/OutputFile.h. It takes the target and a list of input paths, with a WriteOutputFile helper for callers that already hold the bytes. TFileSwap leaves this file. ExportXlsx and ExportPdf construct TOutputFile with the inputs and keep their Open/TempName flow. ExportSpreadsheetCsv becomes a single WriteOutputFile call.

SaveTo also calls WriteOutputFile, with no inputs and the verb "保存", so its message keeps reading as a save failure rather than a write failure. That suggests the error text takes the verb and defaults to the exporters' "写入". I still need to confirm that the wording for the exporters matches what they said before. I also need to check that TOutputFile keeps the permission widening TFileSwap did, since QSaveFile did not obviously behave the same way and exported documents should stay readable by others.

Each exporter gains a trailing const QStringList &inputs parameter, defaulted to empty in the header, so existing callers still compile. The header comment now describes writing "as TOutputFile writes one". The form's exportFile takes a function pointer, and its signature must gain the fourth parameter. The form passes {m_fileName} so an export never replaces the sheet's own file. When the sheet is unsaved, m_fileName is probably empty, and TOutputFile must treat an empty entry as matching nothing. The batch runner relies on that too: it passes a null string for the batch when it reads "-" from standard input, alongside the database and config paths.

Comparing paths is the delicate part. A plain string comparison misses relative versus absolute paths, "./x", and symlinks. TOutputFile should compare canonical or absolute paths, and it can only canonicalize an input that exists. A target that doesn't exist yet cannot clash with an existing input, so absolute comparison suffices there. On case-insensitive filesystems, names that differ only in case are still the same file. I should check how TOutputFile handles that.

Tests should cover several cases. Exporting XLSX, CSV or PDF onto a path listed in inputs fails with an error naming the file, and the original bytes remain identical. The same holds when the clashing path is spelled differently, relative against absolute or through a symlink. An empty string in inputs blocks nothing. A normal export still replaces an existing, unrelated target and leaves no temporary behind. A failed write leaves the old target intact. SaveTo still saves and reports "保存" on failure.